The Python node bindings keep a small helper, str_from, declared in a shared header. It does nothing but forward a SharedStr to str_from_utf8. The name, text and attribute getters call this wrapper. It should go, so that there is one obvious way to turn stored bytes into a Python str and the header's surface shrinks.

Right now get_name, get_text and get_attrs build their Python strings through str_from. Its definition at the end of the node file is only a call to str_from_utf8 on the same SharedStr, and its declaration sits in the header next to NewRecord. That layer adds nothing. Other code, such as the name cache, already calls str_from_utf8 on raw bytes directly. With two names for one operation, a reader has to check whether they behave differently. I'll call str_from_utf8 at each site and delete both the definition and the declaration. I won't give str_from a better comment or keep it as an inline alias.

The behaviour should stay exactly the same: a None text still returns None early, and each attribute key and value still goes through the same conversion with the same null checks. I still need to search for any other caller of str_from, perhaps in the text form code, so the build doesn't break. Existing tests on name, text and attrs, including non-ASCII values, should pass unchanged.